The EWMH activation test in the X window tests is harder to read than it should be, and it checks less than it seems to. It sets up its fake window manager through a fixture helper that is used in only one place. It then scans the ClientMessage events with a "received" flag, so it cannot tell one _NET_ACTIVE_WINDOW request from several, and a failure reports little about what actually arrived. I want the test to read top to bottom in one place, and to require exactly one activation request, for the right window and with source 1.

Today the fixture has a `simulerGestionnaire` member. It creates a witness window, points `_NET_SUPPORTING_WM_CHECK` at it both on itself and on the root, announces `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` in `_NET_SUPPORTED`, and sets the stacking list. The only caller I know of is `GestionnaireEWMHListeDesClientesEtDemandeDActivation`. After calling `Fenetres::activer("isis haut")`, that test drains ClientMessage events with `XCheckTypedEvent`. For each `_NET_ACTIVE_WINDOW` event it checks the window and `data.l[0]` inside the loop, sets a flag, and at the end checks only that the flag is true.

That check is weaker than it looks. If the code under test sent the activation request twice, or sent a second one for another window, each event would be checked on its own and the count would go unchecked. A duplicate that happened to carry the right values would pass. When something does go wrong, the failures are scattered: a missing request shows only as a false flag, with no hint of what was received instead. The other test files are moving toward a single comparison of the whole expected result, for example tuples in the InfoBulle and message-box tests and one pair in the command-line splitting test. I want this test to follow the same style.

So I collect every `_NET_ACTIVE_WINDOW` request as a pair of target window and source (`data.l[0]`) into a `std::vector<std::pair<Window, long>>`. Then I compare the whole vector with one that holds exactly `{haut, 1}`. This pins the count, the target and the source in one assertion, and a failure prints the full list that was seen. I keep the loop variable inside the `for` header so nothing leaks into the rest of the test. I still filter on the message type, so other ClientMessages on the root do not count. The focus check that follows, `EXPECT_NE(x->focus(), haut)`, stays as it is, because the focus remains the window manager's job.

I fold the helper into the test body, keeping its comment about the fake EWMH manager. The setup then sits next to the assertions that depend on it, and the fixture only needs to know what to clean up. The teardown still removes `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED`, `_NET_CLIENT_LIST_STACKING` and `_NET_CLIENT_LIST` from the root, so the inlined setup leaves no trace behind. Before deleting the member I should grep for other callers of `simulerGestionnaire`. If another test uses it, inlining it here would leave that test broken.

The file now names `std::vector` directly in the test body. Until now it probably compiled only because the header came in transitively, so I add `<vector>` explicitly. `std::pair` equality compares `Window` against `Window` and `long` against `long`, so I expect gtest to print the vectors readably without extra printers. The test should still check that "ISIS" resolves to "isis haut" through the stacking order, and that the window marked "hors liste" is ignored. Those lines stay unchanged.